Batch progress and end notices are built from hard-coded Japanese strings, so they cannot be translated. Overlong pastes are silently cut instead of refused. An exponent written like 2^100/3^50 is read as one fraction with no hint. Users need clear, translatable messages for all three.

Right now batchProgressNotice and batchEndNotice paste Japanese string literals together around groupedDigits, so translators never see these strings. The message table already holds one translatable text per Message value, and a static_assert ties kTexts.size() to Message::Count. So the fix is to add the texts to kTexts in the same order as the new enum values. I will not keep literals near their call sites, because they would bypass QT_TRANSLATE_NOOP. I also need two more texts. One is a paste-limit notice with a %1 byte count, which goes with pastedText now returning nullopt instead of cutting. The other explains that "「%1」" is a single fraction, with %2 as a suggested rewrite and (2^100)/(3^50) as the example.

The enum has to gain the five values in exactly this order, or the texts will be paired with the wrong messages. The cancelled/done choice becomes a pick between two messages. Tests should check that the notices still render with grouped digits. They should also check that kTexts stays the same size as Message::Count and that each placeholder count matches what the callers pass to text().